The placement check accepts charts where a transition's receptivity text covers a step's square or another transition's bar on its row. It also accepts charts where a link's junction bar passes through a step or transition that the link does not join. Such charts are unreadable, so the check should reject them and have them laid out afresh.

Today `placement_fault` flags three kinds of clash: elements on top of each other, actions drawn over an element, and a link's polyline segment through a step, another step's box, or the inside of an action list. Two visible overlaps get through. The first is a transition's receptivity, which is drawn to the right of the bar and can run across a neighbouring step's square or another transition's bar on the same row. The second is a link's junction bar, the horizontal divergence or convergence bar, which can cut through a square or bar that belongs to an element the link doesn't join. I add both as new fault kinds beside the existing ones rather than stretching the polyline test, because the junction bar and the receptivity are separate drawings with their own extents.

I take the receptivity extent as running from 3/4 of a cell right of the transition's centre to the end of its page drawing. Only elements on its own row count. The transition's own bar must be excluded. For junction bars, the elements the link joins must be exempt, or every link would fault on its own ends. Unnamed elements and sub-links stay skipped. The header comment needs updating to list both new cases. Tests should cover a receptivity overlapping a step on its row, a junction bar crossing an unjoined transition, and the near-miss and self-join cases passing.